Loading a state cache file is slower than it needs to be. Chunks can only be read in sequence through the file position, each open pays for a non-blocking flag reset, an access test nobody reading needs, and a read-ahead hint even for small files. Reading should be leaner and allow positional, independent chunk reads.

Today FileHandle offers only read(), which loops over ::read at the current position, so whoever reads the state file chunk by chunk must share one file position and read in order. openRead opens with O_NONBLOCK, then does an fcntl get/set pair to clear it, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Meanwhile takeAttributes always runs isPathReadOnly, although a reader never uses that answer. I want a readAt(buffer, count, offset) that reads from an offset without touching the position. I will put it and read() behind one private transfer loop that picks read or pread and advances the offset by what came in, so the EINTR and partial-transfer handling stays in one place. The header needs sys/types.h for off_t.

Some edge cases. An offset above the off_t maximum is rejected before any call. read() passes -1 to mean "use the file position". For the open, only regular files are kept, and O_NONBLOCK has no effect on them, so I can drop the fcntl calls. The sequential hint only pays off past the kernel's default read-ahead of 128 KiB. readOnly_ becomes false for an opened fd, and the header comment must say so. Tests should pin down that readAt reads the right bytes, leaves the position where it was, and fails past the end. They should also pin down isReadOnly after openRead versus readAttributes.